The burst-registration test for the crash server only looks at the clients' side. Each of the twenty child clients reports whether it believes it registered and then exits. A client whose acknowledgement was lost could count as registered even though the server has no record of it, so the test can pass while registrations are silently dropped under load. I want the test to also confirm, from the server's side, that every client in the burst was connected and recorded while all of them are still alive. That way a lost registration fails the test instead of going unnoticed.

Today `EveryClientOfABurstRegisters` creates a ready semaphore and a go event under two separately formatted names. It launches `kClients` children in "burst" mode, waits for each to release the semaphore, and fires the go event. After that it only collects exit codes and counts zeros. The verdict comes entirely from the children. Nothing asks the server what it actually holds. Because the children exit as soon as they finish, the server's client count is probably already falling by the time the test could look, so even adding a server-side check at the end would not be reliable.

The burst needs a second phase. Each child must tell the test when its registration is done and then stay connected until the test releases it. I'll add a third named object, a manual-reset "Leave" event. I'll reuse the ready semaphore as the "I'm registered" signal, so the test waits on it `kClients` more times after `go`. The three names now share one prefix, `BrivoCrash<span>Burst-pid-test</span>`, with Ready, Go and Leave appended. That keeps the command line simple. The child's burst handling in the client program has to change to match: it must accept the third name, release the semaphore a second time after registering, and wait on Leave before exiting. That code still needs a look, since the test hangs until the guard time if the child doesn't signal.

On the server side I'll add a fixture helper, `WaitForConnections(count)`. It loops: reset `recorder_.connect_event`, check `recorder_.connected.size()` under `recorder_.lock`, and otherwise wait for the event via `WaitFor`. Resetting before the locked check matters. If I reset after checking, a connection recorded between the check and the reset would be lost, and the wait could time out spuriously. The helper returns false only when `WaitFor` gives up, so a stalled server fails rather than hangs. I'll also compare `server->ClientCountForTesting()` against `kClients`. That is the direct "server has a record of each" statement, and it is meaningful only because nobody has left yet.

Both server-side checks are `EXPECT` rather than `ASSERT`. A failure there still reaches `SetEvent(leave)`, so the children can exit and the exit-code loop still runs and reports the client-side view alongside. The existing client-side count stays as it is.

The test should pin down three things. All `kClients` children reach the second ready signal. The recorder sees at least `kClients` connections within the guard time. The server's live client count equals `kClients` exactly while everyone is still attached. Once Leave is set, every child should still exit with 0.